Several C++ sources don't match the project's formatting style. Some lines run past the column limit, and some short function bodies and case labels are packed onto one line. That makes diffs noisy whenever someone touches them. Bring these files in line with the formatter's output, with no change in behaviour.

In this file, `is_space` is a one-line function whose body sits on the same line as its signature. The `piece` initializer in `parse_recipients` breaks after the `=` and then has a continuation line that runs long. The other changed files show the same pattern: single-line bodies such as `Client::receive` and `BlobStore::user`, case labels and if/else chains with the statement on the same line, and long calls or signatures wrapped at a wider width. It looks like the formatter configuration tightened the column limit and stopped allowing short functions on a single line, and these sources were never reformatted to match. One of the other files also moves its POSIX headers up next to `blake3.h`, which is a similar include-grouping adjustment.

I'll re-run the formatter instead of hand-editing so every file matches its output exactly. That means `is_space` gets a braced multi-line body, and the `piece` line breaks after `trim(` with the `substr` expression indented below it. Token order and logic stay identical, so this is whitespace only. No new tests are needed. The existing recipient-parsing tests should pass unchanged, and a formatter check in CI would catch any drift in future.